Driving a download from code means poking the engine's public settings and form fields, pressing the download button's handler, then asking only whether a page was saved. When nothing is saved there is no way to learn why: no address, a cancelled question, a missing folder, a folder that could not be emptied. Saving a frame of the page as its own job needs yet another internal call. I want one call that takes an address, a save folder and options, runs the job as the button does, and reports what happened: the saved file, counts, frames, reports and a readable reason for failure.

Today btnDownloadAllClick reads form.url and settings and hands off to DLDownloadAll, which has many exits that return false with nothing recorded. Only page_saved_ survives the job, so a caller learns success or failure and nothing more. Several of those exits also differ in cleanup. The dialog cancels and the missing-folder exit restore the confirmed local file and call DLButtonEnable. The non-http address, empty save folder and failed EmptyFolder exits return with neither. The tests show the cost: they set engine.settings and engine.form by hand, call btnDownloadAllClick, check PageSaved(), and for frames reset frame_download and call DLInFrameFileGo directly.

I want a failure_ member that every job resets alongside page_saved_, and a frameset_page_ flag set on the frameset branch. Each bail-out goes through one private helper, Abandon, which records the reason, optionally calls RestoreConfirmedLocalFile, calls DLButtonEnable and returns false. Centralising it means each exit is one line. It also gives the buttons back on the three exits that skipped DLButtonEnable. Only the dialog cancels and the missing folder restore the confirmed file, as now. The reasons have distinct kinds. A non-http address or a failed WBDLNavigate counts as not a web address. Declined questions and closed dialogs count as cancelled. The folder cases stay separate: not found, no save folder, not emptied. The not-emptied exit still shows msg::FolderNotFound to the user, and I keep that prompt as it is. The recorded reason still says the folder was not emptied. In btnDownloadAllClick, an empty address, a Cancel on the no-HTML question, and the not-navigated check also record kinds.

On top of that, Run loads a request (url, save_folder, options) through Load, optionally navigates first, calls btnDownloadAllClick and returns LastResult. I reuse the button path instead of writing a parallel one, so the questions and observer progress stay identical. LastResult gathers page_saved, the saved page path only when saved, the URL, the frameset flag, the outcome-mark counts for both lists, the frame list, and the report paths that actually exist on disk. If the page was not saved but no reason was recorded, it falls back to PageNotSaved, so a failed result always carries a kind. DownloadFailureText maps kinds to message text. NoAddress shares the not-web-address wording, and None yields an empty string. Adding a case to the enum then needs an entry there.

RunFrame replaces the test's manual steps. It sets frame_download to 0, resets the state, rejects a reference that FrameTarget cannot resolve as not a web address, and otherwise calls DLInFrameFileGo. If that call fails without setting a reason itself, which it probably may do through DLDownloadAll, I record PageNotSaved. I must not overwrite a more specific reason.

Elsewhere, DownloadSettings becomes DownloadOptions, and the request and result types live in a new download_request header that engine.h includes. The header gains read-only accessors for options, form, job and lists. The public fields stay because the window still edits them. The "index.html" literal becomes kIndexPage, which means including frames.h here. I also sort the folder_names.h includes in the neighbouring files.

The differential test should go through Run and RunFrame and assert page_saved, streaming failure on error. It should also check that saved_page equals the form's local_filename and that the recorded files and lists are unchanged. Worth adding later: a folder-not-found run with no save dialog yields that kind, a cancelled question yields Cancelled with the buttons re-enabled, and the frameset case reports frameset true.